The .dat association tests give different results depending on the machine that runs them. Inside a KDE, GNOME or MATE session, xdg-mime hands the job to the desktop's own tool and does not simply edit mimeapps.list. A copy of the reader installed system-wide also changes where the default handler points. The tests should give the same result everywhere. They should also be able to simulate a system-wide install on purpose, so that case gets checked too.

The sandbox already points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into its temporary folder. It does this through Set, which records the old value in FSaved so it can be put back later. Two inputs still come from the host. The first is the set of desktop-identifying variables that xdg-mime reads to pick its backend: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE_* ones, and the GNOME and MATE session ids. The second is XDG_DATA_DIRS, where an installed io.github.velquin.Reader.desktop may sit. I'll clear the desktop variables in the constructor. Clearing needs an Unset that mirrors Set and saves the prior value, or nullopt, the same way. The destructor should probably restore nullopt entries with unsetenv and undo changes in reverse order, so a name touched twice comes back right. That still needs a check.

I won't overwrite XDG_DATA_DIRS for every sandbox. xdg-mime probably needs the real system directories for things like the shared MIME database. So this becomes an opt-in HideSystemData, with a SystemData folder inside the sandbox where a test can drop an installed entry. The association tests opt in, and a new test covers the installed case with and without xdg-mime on PATH. xdg-mime may add its own line when one differs only in spacing, so the assertions should check the effective default handler, not the exact file text. The Qt options test needs the same XDG_DATA_DIRS isolation.